Several source files in the file-handling code and the export tool each define their own small private helper. It turns the std::string returned by Text(...) into a QString. The copies are identical. Every new file that needs translated Qt messages has to add the helper again, and nothing guarantees the copies keep converting the same way. I want one shared conversion that all of these files use, so translated texts reach Qt the same way everywhere. The messages the program prints must stay exactly as they are now: help, command-line errors, and read/write failures.

In the command-line parser file, each user-facing string is built as T(Text("Datei", "...")). T is a one-line function in an anonymous namespace that returns QString::fromStdString(text). The same one-liner appears in the file that reads and writes files atomically and in the file that turns a QFileDevice error into a message. The export program also has one, next to its operator<< for QString. So there are four copies of the same bridge from the translation layer to Qt, and each is private to its own translation unit.

The problem is not wrong output today. The conversion is duplicated, and where it lives is not obvious. Any later change to how a translated text becomes a QString would have to be made four times, and a fifth file could quietly do it differently. The other obvious fix is to have Text itself return a QString. That would push Qt into core/text.h, which these files include for the plain std::string API. The core probably has non-Qt users, so I keep the conversion on the Qt side. The datei layer is already the Qt-facing part, so a function declared in datei/sprache.h, called QtText, is the natural home. Each file includes that header and calls QtText(Text(...)) where it used to call T(Text(...)).

The replacement has to do exactly what T did, which is to read the std::string as UTF-8 through QString::fromStdString. Many of these texts contain non-ASCII characters: the German quotes „“, umlauts, ß, and ϑ in the export option help. A different decoding would corrupt them at once. Argument substitution through .arg() stays on the resulting QString, so the %1/%2 placeholders behave as before. That includes fehlertext, where %1 appears twice and is filled by one arg(programm_, meldung) call. ZitatTrenner still builds the separator from its own translated text, and the parser's own English errorText is still matched against its untranslated pattern in Beanstandet.

In the two files where T was the only thing in the anonymous namespace, the namespace ends up empty. That is harmless, and I will leave tidying it for later. In the export program, T sat next to the stream operator, and the rest of that file stays as it is. The longer QtText name makes several option descriptions in OptionenAnlegen re-wrap under the formatter. That is only layout; the strings themselves do not change. The build must also pick up the new include everywhere. Any other file that still has its own T, or still needs one, should be checked and moved over too, so the duplication does not survive somewhere I have not touched.

Name lookup is a possible trap. If a stray T is left in a file that also pulls in the shared header, nothing should clash, because the names differ. But a file that drops its T without adding the include would fail to compile. That is loud, not silent, which is the failure I prefer.

The tests should show that the output is byte-for-byte unchanged. The --help text needs to keep the "Verwendung:" line and the "Optionen:" and "Argumente:" sections. Unknown options need the singular and plural forms with „…“ quoting. Missing positional arguments should give "%1 fehlt." and extra ones "Zu viele Argumente". The missing-value and unexpected-value messages must stay as they are. The file errors Dateifehler produces for a directory, a missing file and a missing folder also belong in the tests. At least one case should include non-ASCII characters, to pin the UTF-8 round trip.